The findings dialog that lists validation problems opens too small. The person column has a fixed width that does not follow the font, so a CURP can be cut off. The two text columns squeeze together, which makes a horizontal scrollbar appear and clips the messages with ellipses. The dialog should open wide and tall enough to read every finding at once: the CURP whole, the two explanatory texts wrapped inside their columns, and no sideways scrolling, at whatever font size the user has.

Right now the constructor sets the header of twHallazgos like this: column 0 resizes to its contents, column 1 gets a fixed 230 pixels, and columns 2 and 3 stretch. The dialog takes its width from the default QDialog::sizeHint, which does not know how much room those stretched columns need. So the text columns get whatever width is left over. The tree then offers a horizontal scrollbar and elides text that should wrap. The fixed 230 is a pixel guess that breaks as soon as the font grows.

I will derive the person column width from fontMetrics. I measure a sample 18-character CURP with horizontalAdvance and add a little padding. Both the header setup and a new sizeHint override use that same helper, so they cannot disagree. In sizeHint I add up column 0's sectionSizeHint, the person width, about 45 average characters for each text column, the vertical scrollbar, the frame on both sides and the layout margins. For height I take the larger of the base hint and 28 line heights. Overriding sizeHint is better than calling resize in showEvent, because the layout and placeOnScreen already honour the hint.

Since the text wraps, I turn the horizontal scrollbar off and set the elide mode to ElideNone. Otherwise the tree would still add ellipses. A test should check three things: the hint scales with the font, the CURP sample fits in column 1, and no horizontal scrollbar appears at the hinted size. The representative history grid gets a similar width-sharing fix of its own.